The main dialog class has become a catch-all. It sends frames, dispatches replies, owns the serial port, tracks pending requests, keeps the page list and the shown page, and builds the menu, all in one class through private inheritance. Tests reach into it through a grab-bag of accessors such as ShownPage, FindPage, StartScan and a Connection() that exposes raw fields like magCalibrating. The dialog should instead hand out its parts: the link session, the pages and the connection manager. Tests should then ask the right part for what they need, so each area can be read and tested on its own.

Right now CZephranDlg inherits FrameSenderHost, FrameDispatcher, ReplyDispatcher::Bookkeeping and SerialPortOwner. It keeps its own pages_ vector and shown_ pointer. Callers get ShownPage(), FindPage(treeKey), StartScan() and Connection(). Connection() returns something that carries both Connected() and Pending(), and even a bare magCalibrating member. So one accessor mixes link state with scanning, and page lookup sits directly on the dialog. Every test fixture in the project leans on these names.

I am splitting the dialog into owned collaborators. The link session gets its own object, included from session/link_session.h, and takes over connected state, the pending-request list, the magnetometer-calibration flag, the wake-up handler and port-event processing. The dialog's SetWakeUpHandler and ProcessPortEvents just forward to session_. Pages move to a page set from app/page_set.h, and menu commands go to a main menu, with OnCommand forwarding to menu_. The dialog then derives only from PageHost. Its accessors become Session(), Pages() and Connection(). Connection() keeps its name but now means the connection manager, which owns scanning.

The obvious alternative is to keep the old accessors as thin forwarders so no tests change. I'd rather not. That keeps the dialog's surface as wide as before, and it leaves Connection() ambiguous between "is the link up" and "go scan". Renaming the link-state accessor to Session() and moving StartScan under Connection() makes each call say which part it touches. magCalibrating turns into a MagCalibrating() method, so the session can keep its state private.

In this file the change is mechanical. Shown() reads dialog->Pages().Shown(), and FindPage calls become Pages().Find(key). Connected checks go through Session(). The forced rescan in the reconnect test becomes dialog->Connection().StartScan(). The OSD calibration cast and the tracker spin call use Pages().Shown() too. The other fixtures need the same treatment: the OSD page fixture, the generic page fixture's Shown and Box helpers, the sensor-calibration fixture's Cal and MagCalibrating, the GUI screenshot tests' WaitFor and Pending counts, and the AHRS setting test's hidden-page lookup and pending checks. The header also loses the includes the dialog no longer uses directly, and kMakerWebPage drops out of the dialog's header. Whoever uses that link probably needs it from the new menu code, which still needs a look.

A few edge cases. Pages().Shown() must still return a pointer that can be null before any page is selected, because tests dereference it straight after selecting a tree item. Pages().Find must still return null for an unknown key. The session's Pending() has to be the very list the reply dispatcher clears on acknowledgement. Otherwise the "default sends one request, reply empties it" check would pass only by accident. The StartScan path must still tear down the old connection so the next connect counts as a new board, since read sets are meant to drop back to kNotRead.

The tests should still pin down that behaviour across the split. Reading, editing, writing and defaulting must move a set through its states. A lost link, and then a fresh scan to a new connection, must mark read sets kNotRead while keeping edits. The pending queue must grow on write and empty on the matching reply. A hidden page must still be refreshed by a reply routed through the page set. Because the assertions are unchanged and only the access paths move, a green suite shows the new parts behave as the old monolith did.